The sources do not follow one layout. Some short functions sit on a single line and others are spread over braces. Some `case` labels keep their `return` on the same line and others do not. Long expressions are wrapped at a narrower width than other code in the project, and comment columns drift. Running the project's formatter over these files today produces churn.

The code should be brought in line with the agreed formatting throughout the project. Then the formatter is a no-op, and later reviews show only real changes. Nothing about behaviour should change.

The escaping and timer helpers in this file follow several layouts at once. `isControl`, `escapeName` and `isExpiryStem` are written with their body on the same line as the signature. The `Daily` label in `runsOn` and the `Daily` and `Weekly` labels in `isWellFormed` put a short `return` on the line after the label. Several expressions are wrapped at a width narrower than the formatter now uses: the `plain` test in `escapeBytes`, the monthly `return` in `runsOn`, and the `hash` initialiser in `fitStem`. The formatter now wants every function body on its own lines. It keeps a case label and its single short statement together, and it joins lines only when they fit the wider limit. Each run of it therefore rewrites these spots.

The fix is to let the formatter reformat the file rather than adjust lines by hand. Hand edits would drift from the tool again, and the whole point is that running it afterwards changes nothing. The other sources get the same treatment in the same sweep. That covers the shared-memory and window-raise code, the task header with its aligned trailing comments, and the test files with their one-line helpers. A single formatting-only change keeps history readable, because no logic hides among the whitespace.

Nothing here may alter meaning. I need to confirm that every rewrapped expression keeps its operators and grouping. The `plain` condition must still allow a dot only when it is not the first byte of a leading part. The monthly check in `runsOn` must still combine the day-of-month bit with the last-day rule by `||`. `fitStem` must still take the first sixteen hex digits of the SHA-256. The one-line functions only gain braces on their own lines.

Some spots stay multi-line on purpose, and I should not force them. The `Monthly` case in `runsOn` has an `if` followed by a `return`, so the label keeps its own line. The `Weekly` case there is a braced block. In `isWellFormed`, the `Monthly` return is too long to join its label and stays on the next line. The namespace closing comment and the comment above `escapeBytes`'s callers are untouched.

The other files need the same pass. In the task header, the trailing comments on the trigger fields move to one column together with the `randomDelay` comment. The `programPath` comment in the definition struct, by contrast, now sits close to its field rather than being aligned with the comments above it. In the tests, the case tables are repacked to the wider width and the streamed `EXPECT_LT` message is realigned. Any formatter configuration the project keeps has to match these choices, or the next run will undo them. I still need to look at that configuration to be sure it agrees.

No new behaviour means no new unit test. The existing suites for unit naming, expiry stems, triggers and mail should build and pass unchanged, since they pin down the escaping and scheduling this file does. The real check is that running the formatter over the tree afterwards leaves every file untouched. If the project runs a formatting check, that is where it belongs.